When a file read comes up short, for example because the file shrinks between the size check and the read, the read buffer can hold leftover indeterminate memory that then flows into decoding. Freshly grown buffers should start zero-filled, so every byte handed on has a defined value.

ReadWhole sizes the file, grows the shared ReadBuffer when `bytes > buffer.capacity`, seeks to the start and reads `size` bytes into it. The buffer is created with `std::make_unique_for_overwrite`, and the comment on `data` claims this is fine because each read fills it. That assumption breaks if `in.read` delivers fewer bytes than the stat said. The returned span is probably sized from `bytes` rather than from what was actually read, which I still need to confirm. If so, its tail is uninitialized memory that the decoder then reads. Switching the allocation to `std::make_unique` value-initializes the new array to zero, and the misleading comment goes.

The extra touch of memory only happens when the buffer grows, which fits the stated reason for keeping the buffer between pictures. A reused buffer still holds the previous picture's bytes, so I also need to check how short reads are detected and whether the span should be trimmed to `in.gcount()`. A test should feed a file that ends early and check that the result is deterministic.